The code calls the parsed `--columns` value a "spec", yet its own comments and the command line call it a column choice. The type, parser, error, time-scale enum, header and tests should all be named after "column choice", so the code reads the way users and docs talk about it.

Today `ParseColumnSpec` turns the `--columns` text into a `TColumnSpec` holding optional column names and an optional `TSpecTimeScale`. It throws `EColumnSpecError` when the text is malformed. `DetectFileFormat`, `MakeFormatReader` and the readers pass a `const TColumnSpec*` named `spec`, and the test helpers take the `--columns` text as a string named `spec`. The comments already say "column choice", so the name and the prose disagree. I am renaming this to "choice" everywhere as a pure rename with no change in behaviour. The header and its test file move to ColumnChoice, and every include follows them. The detection rule stays the same: a CSV header with at least two fields and no numbers counts as Csv when a choice is given or when the header has the usual columns.

The test that feeds detection fixtures only needs the new parser and type names. It still checks that giving "time=T,mag=M" changes what format is detected. The reader constructors that take the pointer probably need their parameter renamed too. I still need to go through them, and through the command-line code that catches the error to exit with status 2. The existing tests for parsing and error messages should pass unchanged under the new names.